The SIMD helpers in this file, and the sort-by-keys tests that go with them, do not match the project's current formatting rules. Several statements are wrapped at a narrower width than the configured line limit. The system includes are split by a blank line that the include grouping no longer wants. As a result, running the formatter over the tree produces noise in these files, and unrelated edits pick up spurious whitespace changes. I want these files brought in line with the formatter, with no change in behaviour.

The code itself is fine. LoadBlock builds a Block from four aligned 16-byte loads. Mask ORs four 16-bit movemask results, shifted into a 64-bit word. HasNul ORs four compare-with-zero vectors and checks a single movemask. The only problem is layout. The Block initializer, the uint64_t construction inside Mask's lambda and the nested _mm_or_si128 call in HasNul are all broken where the formatter now breaks them differently under its wider limit. The blank line between the string.h include (kept for memrchr) and sys/mman.h sits in the include block, and the formatter probably wants that block merged.

I will let the formatter decide every line instead of re-wrapping by hand, so the result is stable on the next run. That means rejoining the initializer onto one continuation line and splitting the lambda's return after the opening brace. It also means hanging the outer OR's arguments under the first one, and dropping the blank include line. I will not reorder the includes or touch any comments. Every token stays the same, including the static_cast to uint16_t that keeps each mask to 16 bits before shifting.

The sort-by-keys test file has the same problem: string concatenations for trace messages are wrapped too early, and an ASSERT_TRUE around SortByKeys is broken in a different place from where the formatter breaks it. Those get reformatted in the same pass. Other files may need it as well and still need a look. No new test is needed, because nothing semantic changes. The existing tests building and passing unchanged is the check, together with the formatter reporting no further differences.